In the Qt build the toolbar does not lay out its buttons where the kit puts them. Every button gets the width of the widest one, and separators get a fixed width. A wide Chinese caption therefore pushes the later buttons to the right, until they run under the page panel beside the toolbar. Each button, and each separator, should stand at the left edge and width the kit's toolbar gives it. A label whose line is taller than the label, as with a Chinese fallback font, also loses the bottom of its letters. Such a line should be clipped evenly above and below so the glyphs stay whole.

Today ToolbarWidget::Arrange works the layout out on its own. It finds the widest sizeHint among the non-separator items and gives every button that width. It gives every separator a fixed kSeparatorWidth, and it walks x forward from 3. That ignores what the kit says. ui::Toolbar already answers ButtonLeft(i) for each button, and ButtonLeft(i + 1) gives the right edge. So I want QtBackend::ApplyToolbar to turn those twips into pixels and pass them in with the looks. SetButtons gains a second argument, a vector of QRect places, and stores it in places_.

Arrange then only reads from the places. Buttons get the place's x and width and keep their top of 2 and height of height() - 4. Separators keep their one-pixel line, now centred in their place. The separator constant and the width scan go away. I bound the loop by both items_.size() and places_.size() so that a short places vector cannot read past its end. The vertical part of each rect is unused; the header comment should say the buttons fill the toolbar's height.

For the label, DrawContent draws the static text at the origin. When layout_.size().height() exceeds height(), all the overflow falls off the bottom. Moving the text up by half the (negative) spare centres the line, so the cut lands on the font's empty leading and not on the glyphs. When the line fits, the offset stays 0, so ordinary labels look the same. The test should check that Button(11)->x() equals PixelsFromTwips of ButtonLeft(11), and that its right edge stays left of the PicPage widget's x.